The speed trainer's saved values are handled differently from the rest of the settings, and the difference costs users. If saving the start, end, step and bar count fails, nothing is said, so someone finds their numbers gone at the next start with no warning. The dialog also spells out its own keys, defaults and section name, and takes its allowed ranges from whatever its spin boxes happen to allow. I want the trainer's four values to share one definition with the options, to be read in a single pass, and to report a failed save as the options do.

Today the dialog keeps its own copy of the application name and a "Trainer" section. Form_Load calls readTrainerSetting once for each of Start, End, Step and Bars, with defaults of 80, 120, 4 and 4. The accepted range is whatever the matching QSpinBox reports as its minimum and maximum, which probably comes from the form file. Each of those calls goes to the store separately. cmdStart_Click writes all four through WriteSettings and passes an empty failure handler, so a save that never lands is silent. The options dialog at least prints a line to stderr when that happens. The main window reads its sound settings the same loose way.

The underlying problem is that key names, defaults and bounds are scattered. Each screen restates them, and the trainer's bounds live in the widgets instead of next to the setting. I am moving every setting into one table in which each row carries its group, key, default and low/high bounds. Screens then read through a group object that loads the file once and hands back each row's value already checked against the row's range. I prefer that to keeping readTrainerSetting and merely adding a failure callback, because the main window and the options dialog need the same thing, and the "one reading of the file" also gives a consistent snapshot of the four values.

The ranges flip direction. Instead of the boxes defining what is valid, the constructor sets each box's range from its row's low and high, right after setupUi and before Form_Load. That order matters: if a box were narrower than its row, setValue would quietly clamp a stored value the table accepts. Keeping the two identical means a value that passes the read shows unchanged, and anything the user can type can be saved. A stored value that is out of range, hand-edited or corrupt falls back to the row's default. The table rows for the trainer should probably keep the old defaults, so existing users see no change. The write goes to trainerStart.group, so all four trainer rows must share one group. A failed save now gets a message naming the speed trainer's values, shared with the options dialog's wording. The frmOptions and frmMain code move to the same table in the same step.

A test should cover several cases: a round trip of the four values through accept and reload; an out-of-range or non-numeric stored value coming back as the default; the spin boxes' ranges matching the table rows; and a failed write for the trainer group producing the not-saved report rather than nothing.